Two of the window tests that drive the real app under Xvfb each keep their own word-for-word copy of the page-script helper that switches the assistant server on and waits until it serves or reports an error. Both copies must be kept in step by hand, and a fix to one can miss the other. The wanted outcome is that the helper is written once and every such test uses that one definition.

Today each test fixture writes inject.js from kPrelude, then the per-test constant defines, then the wrapped test script, and kPrelude carries its own assistantsOn. That helper invokes mcp_set_enabled with on true, then polls mcp_status every 100 ms until running or error is set. It throws after 240000 ms with the last status. The two copies are identical. I am pulling the helper into one JavaScript string in a rig header, page_scripts.h, exposed as rig::kAssistantsOnJs. I drop it from both preludes and stream it right after kPrelude in each fixture.

It has to come after kPrelude because it uses `c` and `sleep`, which the prelude defines. It also has to come before the test script, which calls assistantsOn. Since it is a function declaration, any order ahead of the call works. I considered moving the whole prelude into the rig, but the preludes differ: one's `until` takes a `what` argument and throws with what the page shows, the other's returns a boolean. So only the shared helper moves. Other tests may carry the same copy and probably need a look. The existing tests that switch assistants on should behave exactly as before; if the shared string is missing or misplaced, inject.js will fail with a reference error, which the catch reports as an error step.